Test files saved by editors like Notepad begin with a UTF-8 byte order mark. Today the outline reader treats those bytes as part of the first line, so a first option or section header in such a file goes unrecognized. The BOM should be skipped, in the host text and in included files. Callers also need a way to turn a byte offset in the test text into a line number that matches how the engine counts lines.

Right now OutlineReader::ReadText sets p to the start of the text and cuts lines at CR, LF or NUL. Nothing in front is skipped, so the three BOM bytes EF BB BF become the start of the first line. A leading "[includes]" or "port=..." then fails to match. The test parser in another file gets the same skip in Parse, so the outline should behave the same way. The check belongs in ReadText and not in TestOutline::Read, because ReadText runs once per text, the host's and each included file's. Each of those may carry its own BOM. I compare with strncmp against the BOM literal, using its length without the terminator. A text shorter than three bytes stops at its NUL mismatch, so nothing is read past the end. Only a BOM at the very start is dropped; one mid-text stays as bytes. The Read comment in the header should note this.

I also add TestLineOf(text, offset). It gives the 1-based line holding a byte, counting CR, LF and CR LF each as one line end, as the engine does. A lone CR counts. A CR followed by LF counts only once, at the LF. An offset past the end is clamped to the text's size. Tests should cover a BOM before a first option and before an included text, and line numbers with mixed CR, LF and CR LF endings, including an offset on the LF of a CR LF pair.